The error bound on the exact path's double result counts the square root's rounding twice, so the bound is looser than it needs to be. It should count each rounding once, so the bound stays correct but tight and matches its written derivation.

kExactError bounds |D − V| as 127 times the relative error of the rounded chain, plus 0x1p-46 for half an ulp of the final sum below 256. The sum term, built from kExactSumError (q rounded three times), is then multiplied by four (1 + kUnitD) factors and divided by (1 − kUnitD). But the chain has only four roundings after q: the square root, the division, and two products. The square root sits under the division, so its relative error is already covered by the 1/(1 − kUnitD) factor. Giving it a (1 + kUnitD) factor as well counts it twice. I drop one (1 + kUnitD) factor and reword the comment to say the square root is under the division, which explains the denominator.

The bound gets tighter but stays sound. kExactErrorUnits is derived from kExactError, so it follows automatically. Anything that compares against it, or any test that hard-codes its value, probably needs a look. A test should check that the bound still covers the worst measured error of the exact path, and that it is now below the old value.